The paste benchmark program does not match the project's formatting style. Some of its lines run past the column limit the rest of the codebase keeps to, while others are split across two lines even though they would fit on one. This makes the file noisy to read and review, and it means running the formatter over the tree keeps producing unrelated churn in this file. Please bring it in line with the house style so a formatter pass leaves it untouched. The benchmark must behave exactly as before: same files written, same commands timed, same output.

Right now the benchmark builds a test tree with `WriteBytes`, then times the app's own paste against `cp` and `cp ... && sync` for one large file and a folder of small files, each through `Median(reset, ...)`. The logic is fine. The problem is layout. The `qFatal` check inside `WriteBytes`'s loop and the `pattern.mid(...)` initializer for `content` sit on single lines that are too long. The `cpLarge`, `pasteSmall` and `cpSmall` calls are too long as well. Meanwhile `pasteLarge`, `cpSyncLarge` and `cpSyncSmall` are broken after the `=`, and in the `pasteLarge` case the whole statement would fit on one line. That inconsistency suggests the file was edited by hand and never run through the formatter.

I will apply the formatter's rules instead of tidying by eye, so the result is whatever the formatter settles on and stays stable on later runs. When a `Median` call still does not fit after breaking at the `=`, the lambda body moves into its own braced block. When the broken form is not needed, the statement joins back into one line. The `qFatal` in `WriteBytes` moves to its own line under the `if`, and the `content` initializer wraps after the `=`. I am not going to restructure anything, such as pulling the shell command strings into named variables, because that would mix a behaviour-neutral cleanup with real edits.

The edge cases are about keeping semantics exact. The escaped quotes in the `Run` command strings such as `"cp \"$1\" \"$2/\""` have to come through byte-for-byte. The captured `source`, `into` and `largeBytes` stay the same. The order of the timed blocks and the `reset()` call after them must not move, because the medians depend on starting from a clean target each time. The `qFatal` conditions keep their exact comparisons.

A formatter pass across the tree will touch other files too. For example, the tree item's `data()` has a decoration-role ternary split over two lines that fits on one and should be joined. I will include those so the check is clean everywhere, and look over anything else it reports. To verify, the benchmark should still build and run, print the same header line, and hit none of its `qFatal` checks. A second formatter run over the file should produce no changes.